When harmolune-measure is given a zero-byte sound file, the reason it reports is unclear. It should say plainly that the file is empty, so users can tell a missing recording from a broken one. The other messages the tool prints should keep their wording.

Today MeasureSoundFile reports a read failure partway through a file with the count of complete blocks measured, then returns 2. If blocks were measured but PeakLevel stays under kSoundThreshold, it warns that the level is low and still returns 0. The empty-file problem belongs in SoundFile::Open. I will fstat the descriptor before sf_open_fd, and on a size of zero I close it and set the error to "an empty file". Leaving it to libsndfile's own failure would probably give a generic message. If fstat fails, Open falls through to the normal open. Whether a pipe or other non-regular input reports size zero still needs a look.

In this function the only edit is rewrapping those two stream expressions to the wider line width the formatter now uses. The sample-rate message in SoundFile::Prepare gets the same treatment. The text stays byte-identical. A test should check that a zero-byte file yields "an empty file" and that the read-error and low-level messages keep their exact wording.